The WebSocket server has no way to hold back outgoing messages. The client side can queue writes by priority level, but every server write goes out at once on whatever thread calls it. Server users want the same per-connection outgoing queues. Queued text, binary and pings should be sent by the thread that serves the connection, level 0 first. Queueing should stay off unless configured.

Today TqzvWSServer keeps settings such as Charset, keep-alive and throttle under FSettingsLock, and Begin copies some of them onto each new connection. Queue options are not among them. The connection already has SetQueueOptions, QueueLevel and the QueueText path, but nothing on the server side sets its options or drains its queues. The flushing loop over levels 0 to 2 lives in TqzvWSComponent::DoQueueFlushConnection. I move that loop into the connection as SendQueued so the server's Pass can call it too, and DoQueueFlushConnection then just forwards to it. That keeps one copy of the send-by-opcode switch instead of duplicating it in the server.

On the server I add a FQueueOptions member guarded by FSettingsLock, with QueueOptions and SetQueueOptions accessors. TqzvWSQueueServer_Options is an alias of TqzvWSQueueOptions, mirroring the client alias. Begin copies the options onto the new connection, so changing them later affects only new connections. In Pass, before the heartbeat check, I drain when AnyQueued reports a level set. The comment there assumes that queued writes wake the serving thread; that still needs a check. A test should queue text and pings at different levels from another thread and check the level-0 items arrive first. With default options, writes should still go out at once.